portprobe-replay needs a snapshot argument, cannot read one from standard input, and handles options differently from portprobe-explain. It should run with no snapshot and report a built-in sample, accept "-" for standard input, and say when a snapshot names a plane it does not show. Its command line should match the explain tool's.

The header for portprobe-replay declares its own SnapshotArgument, a path plus an optional plane. The explain side declares an identical struct. parseReplayOptions scans argv by hand with strcmp. A lone "-" already lands as a snapshot path, but the help text never mentions standard input. With no snapshots at all the vector is simply empty, and nothing gives that case a meaning. So I am making SnapshotArgument an alias of cli::SnapshotArgument, which explain also switches to. Parsing then moves onto the shared cli splitter with an option table. Keeping a second hand-written loop would let the two tools drift apart again.

In the header I am documenting that no snapshots means the built-in sample. I am exporting replayPlanes, IOService and IOPower, so main can warn about snapshots taken of other planes. I am noting that "-" can be read only once. The header comment and the usage text both need the optional SNAPSHOT. Tests should pin down that empty argv reports the sample and that "-p" with too few words is a usage error. They should also check that an unknown plane gives a warning but is still read.